After the SDK is deinitialised and then initialised again, the stop request raised by deinit seems to linger. A sync job started after the restart could then see itself as told to stop and quit at once. A fresh init should give new jobs a clean start.

Deinit raises a stop request so that a running sync job, such as the held SyncFacePictures job in this lifecycle test, winds down. The test already checks that no sync starts once the SDK is stopped. Nothing checks that the request is cleared again. If kivu_mv_init does not reset it, any job after a restart probably polls the flag, sees it still set, and aborts. The fix belongs in init, not in deinit. Deinit has to leave the flag set until it is done waiting, and in the case where deinit gives up after its bound, a late job still needs to see the request. So clearing it on the next init is the point where no old job should be listening any more.

The test needs to read the flag directly, so it includes kivu_sync_control.h for kivu_sync_stop_requested. At the end of the deinit-waits test I assert that the flag is true after deinit. Then I re-init with cfg_, asserting that it returns 1, and assert the flag is false. This pins down both halves: deinit sets the flag, and init clears it.